The tension profile chart always speaks inch-pound, even once the application can be switched to metric from the Options menu. The axis titles show no unit, and the hover tip over a point says "Cumulative … lbs" and gives the pound figures from the planner. A user working in metric sees a chart that does not match the planner's columns and headings. The chart's axis titles and point tips should name the unit they use, and in metric they should show the same figures and units as the planner's columns.

Right now `TensionProfile::redraw` sets visibility, geometry and the scale, but it never touches the axis titles, so they do not carry a unit. `showPointTip` builds its tip from `results.forward`/`results.reverse` and the matching sidewall columns, which hold pound figures, and it appends a literal "lbs". The profile data can now be converted to metric, and `profile_.units` records which system it is in. So the chart geometry may be metric while the labels and tips still claim pounds.

In `redraw` I will set the distance, tension and elevation-height axis titles from `unit_symbol(quantity, profile_.units)`, with Length for distance and height and Tension for the tension axis. Setting them on every redraw means a change of units updates them at once. For the tip I will not convert numbers myself. The planner already keeps a `shown` set of text columns in metric with a chosen `ColumnUnit` per column, and the forward column can be N or kN depending on size. I will read from `results.shown` when `planner->units()` is Metric and from the raw columns otherwise, and let `column_symbol(Quantity::Tension, unit)` name the unit. The inch-pound path passes a default `ColumnUnit{}`, which presumably gives "lbs". Because of this, the tip always matches the planner's heading, including the kN case, instead of drifting from it through a second rounding. The sidewall line follows the same branch and still has no unit suffix, as before.

A test should switch to metric and check that the axis titles name metric units. It should also check that a point tip shows the planner's shown figure with the same N or kN as the column heading, and that switching back gives "lbs" and the original figures.